The asset generator keeps its own copy of the title menu's hit rectangles, with a shared left edge of 246 and a top, width and height per item. The game defines those item areas separately. The two lists can drift apart, and then highlights stop matching what the game treats as clickable. The generator, and the test that checks highlight sizes, should take their geometry from the game's own definition.

In this header, kMenuItems pairs each of the seven menu labels with a hand-copied top, width and height, and kMenuLeft fixes the left edge at 246. The generator uses these to place the words, crop the background and size each highlight cell. The data pack test also compares highlight placements against this table. The game's scenes::kMenuItems already holds the real item areas as gfx::Rect values. So there are two sources of truth, and if they differ, a highlight no longer fills the area the game hit-tests.

I'll keep only the words here, as a seven-entry kMenuLabels array in the same order as scenes::kMenuItems. On the generator side, a small helper builds left, top, width and height from the gfx::Rect and picks the matching label. That keeps the call sites close to how they read now, and it drops the constant left edge, so items no longer all have to start at the same x. The test should check each cell's placement against scenes::kMenuItems' width() and height(). The order of the labels must match the game's areas, which only a visual check would confirm.